The turn log can only be shown in Russian. Each finished turn is kept as a ready-made Windows-1251 sentence, so it cannot follow the window's language. The log should show each end of turn in the player's current language, and it should switch when the language changes. Saves must still read and write as they always have, including older saves.

Today Game::TurnLog is a vector of strings. FinishTurn builds the Russian sentence with the turn number and the current player's name, then pushes it into TurnLog. Change::LogLine carries the same string, and WriteSave and ParseSave copy the lines through unchanged. Once the text is baked in, the window cannot reword it. Translating the stored sentence back would also be fragile, because player names are arbitrary text. So I want to store the facts instead: the turn number and the player's name. A TurnEntry struct does that, and the window builds the wording when it shows the log.

Saves keep the same Russian line. TurnLogLine writes it and ReadTurnLogLine parses it back. A line from an older save that does not fit the end-of-turn form goes into Text unchanged, so it round-trips byte for byte. Names may themselves contain dots, spaces or odd bytes, so the parser has to be careful. Change::Logged replaces LogLine. Tests should check that English shows "End of turn 1 of Olga." and that TurnLog holds plain entries. They should also check that odd texts and names survive a save and load.